The DDS header and surface tests check refusals in two uneven ways. Some use hand-written try/catch blocks with ADD_FAILURE. The truncation sweep only checks that some ETextureError is thrown, so a cut texture could be refused for the wrong reason and the test would still pass. The tests should check every refusal the same way the other test suites now do, by exception type and exact message. The truncation sweep in particular should prove that each cut length is refused with the reason that fits the part of the file the cut falls in.

Today RefusedHeadersSayWhy, MipLevelsAndFacesComeFromTheirOwnBytes and Bc6hIsDescribedButNotShown each wrap the call in try/catch. They add a failure if nothing is thrown and compare what() against the expected text. One uses EXPECT_EQ on std::string and the others use EXPECT_STREQ. TruncationSweep uses EXPECT_THROW with ETextureError and never looks at the message. A regression where a short file slips past the header check and fails later with some other texture error would go unnoticed. The sweep is the test most likely to hide that, because it runs through hundreds of lengths.

The other test suites are moving to a shared helper, Raises from tests/raises.h, used with Error<T>(message). That pair checks type and text in one expression. It probably also reports the mismatch itself, which the hand-rolled catch blocks do poorly. I'll adopt it here, pulling in test_support::Error and test_support::Raises, so all the DDS refusals read as one line each. An alternative is a local helper in this file, but that would duplicate what the rest of the tests now share.

For the sweep I need the expected message at each length. The fixture is a DX10 texture with the cube flag set (miscFlag 0x4), four mips, 8×8, and data sized 6 × (64+16+16+16), which is 672 bytes. The header ends at 128 and the DX10 extension at 148. I'll assert up front that the whole file is 148 + 672 bytes, so a change in the fixture writer fails loudly instead of skewing every expected message.

The reasons then follow the decoder's checks. Below 4 bytes, the file is not a DDS file because it lacks the "DDS " magic. Below 128 it is damaged because that many bytes cannot hold the 128-byte header. Below 148 it cannot hold header plus DX10 extension. From 148 up to the full size, the surfaces need 672 bytes and only length minus 148 are present. The boundaries are strict less-than, so a cut at exactly 4 already reports the header shortage, and one at exactly 128 reports the extension shortage. I need to confirm the decoder's wording matches these strings character for character. That includes the escaped quotes around "DDS " and the parenthetical "(148 bytes)".

I'll add a SCOPED_TRACE with the length, replacing the old streamed message, so a failure names its cut. The final check, that the whole file decodes face 5 mip 3 to width 1, stays as it is.

For the other two single-case tests, the expected texts stay the same: "the texture has no face 3, mip level 0 (it has 3 faces and 3 mip levels)" and "BC6H textures are not shown". Only the way they're checked changes. The header cases keep c.message as the expected text, now compared through the same helper. Includes need tests/raises.h, and the build must list that header's target for this test binary if it isn't already linked.